When compose fails because one of the given pictures is unreadable, empty, missing or actually a folder, the error message should name exactly the path the user passed, once, and never an internal temporary copy of it. Users need to see which of their own files to fix. A message that points into the system temp folder, or repeats the same path, gets in the way of that. This should hold for every slot: left, middle, right, and the single arrangement.

Compose works with per-run scratch folders in the system temp directory; the neighbouring tests check those folders and their lock files. My guess is that the inputs are copied or staged there before decoding. A failure found only after staging, such as a file that is not a picture or is empty, then probably gets reported with the scratch path, or with both the given path and the copy. Failures found before staging, such as a missing file or a folder, may already read correctly. I still need to trace each error path to confirm.

I would keep the path the user gave attached to each input all the way to the point where messages are built. Every message should be formatted from that one value and name it a single time. Replacing the scratch prefix in finished message text would be tempting, but it is fragile: it depends on how paths are spelled and easily leaves duplicates behind. Validating before staging would cover only some cases, because decoding problems appear later. Every slot needs to follow the same path, including right and the single arrangement, so no one branch keeps the old wording.

The test points system temp at a known folder with SystemTempIn so a leak can actually be detected. For each case it checks three things: the exit code is 1, the given path in native separators appears exactly once in stderr, and the redirected temp path does not appear at all. Cases cover a non-picture in each slot, an empty file, the single arrangement, a missing file and a folder named like a picture.